Importing a picture reads the whole file into memory. A huge file named like a picture (for instance 10 GB) makes the program try to hold it all, which can end the program. The import should refuse any file over the picture-file size limit and report that it is too large. This should happen before memory is reserved, and also if the file grows while it is being read.

Today read_whole_file opens the path and calls fstat. It refuses anything that is not a regular file. Then it resizes the buffer to st_size plus one byte and reads in a loop until read returns zero. Nothing limits st_size, so the resize alone can ask for gigabytes. The decode code already limits decoded pixels, but it never sees the file before the read has allocated. The media decode header probably has a cap for raw file bytes and a matching message. Using those here keeps this path and the decoder's own file reader on one limit and one text.

The cap should be checked right after the regular-file check and before the resize, comparing st_size as a 64-bit unsigned value. A file can also grow between fstat and the read. The loop reads into the buffer, which has st_size plus one bytes, but the buffer can grow if the file turns out longer than announced. So checking the running total against the cap after each read makes it refuse instead of trusting the early size. A test should import a file just over the cap and expect the too-large message with nothing imported, but a sparse file would avoid writing real gigabytes.